On the real-time virtual board, a word whose label nobody reports only reaches word-stream sinks at the firmware's periodic catch-up, up to about 50 ms late. A client waiting on such a label has to get it promptly, as it arrives on the bus. Listeners need a way to say which input and label they wait for, and to withdraw that later.

Right now the real-time firmware thread wakes only at the bus time of words whose label raises an event (ReportedLocked), and otherwise at least every kMaxStepUs while a channel runs. Sinks added through AddSink get every word, but only when the bus is played up to the clock, so unreported labels come late. I'll add Listen and Unlisten to the word stream. Each call keeps a reference count per input and label in listened_, plus a per-input sum in listening_, all under mutex_. That way overlapping waiters on the same label can't cancel each other. Listen sets reschedule_ and notifies wake_ so a sleeping thread works out its next wake again. Unlisten needs no wake, because an extra early wake does no harm.

Inputs outside 1..8 and labels above 0xFF are ignored. An Unlisten with no matching Listen must not underflow the counts. NextWakeLocked should use a new WakesLocked helper that accepts reported or listened labels. The test should listen to PITCH on input 5 and require its first word within 40 ms.